The two channel-data forms, the analog LMD-470 one and the P25 LMD-D470 one, each carry their own full copy of the same window code. That code builds the 20-row grid and its headings, adds the OK button, sets the tab order, sizes the window and places OK for the rows shown, and handles close, show and resize. Any fix to that behaviour has to be made twice, and the copies have already begun to differ. The P25 form should share one implementation with the analog form, while its rules, undo steps and on-screen behaviour stay as they are.

Today P25ChannelForm is a QWidget and a DocumentForm. It holds its own FormKit, LeaveChecks, ChannelGrid and OK button, and a 20-by-Count array of controls with a grid column for each. It builds every row, fits the headings and chains the tab order. It works out windowHeight and okTop from base twips plus one row pitch for each channel shown, and it overrides closeEvent, showEvent, resizeEvent and eventFilter. AnalogChannelForm does almost all of the same things itself. I want both forms built on one common channel-form base that owns the grid, the cells, OK, the tab order and the geometry.

The two forms differ in only a few places, and those become virtual hooks. P25 merges a code list and its NAC box under one heading, which the analog form never does. So the base has to take its headings from the spec table that buildGrid receives and group consecutive equal headings. That handles both forms, because analog headings are all distinct. The masks differ too: P25 frequencies use "999.99999" with a space prompt, and NAC boxes use their own mask, while analog uses FrequencyMask everywhere. Those answers come from maskOf(column, prompt), and widestEntry(column) answers the width question. I keep control(k, c) public because the tests and wireRow use it, and it now just forwards to the base cell(k, c). The P25 constructor then shrinks to four steps: build the grid, wire the rows, set the shown row count from the document, and open the rules with formLoading set before showing all rows.

The analog form also had a destructor that disconnected its children so that no rule runs while a visible form is torn down. I need to check whether the base now takes care of that for both forms. The old P25 eventFilter handled something too, and I need to confirm the base covers it.

In the geometry test, headings were found as labels with y() == 0. Once the base lays the grid out, the channel numbers are probably QLabels that the check could match as well. The test should therefore skip labels whose text parses as a number and still require a heading above every column's centre. The tests on window height and OK position as the channel count changes need to keep passing unchanged.